When the drawer controller is told about a rotation (will rotate, will animate rotation, did rotate), it only passes the calls on to child controllers that are themselves drawer controllers. An ordinary centre screen or side menu never hears about the rotation, so any screen that lays itself out or adjusts state on rotation misbehaves inside a drawer. Every child, whatever its kind, should receive all three calls in order. While in the drawer tests, I also want pinned: the swinging-door look at half open, and a drawer bar button item surviving an archive round trip with its owner.

Right now DWDrawerController declares willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation as its own plain methods. Each one loops over childViewControllers() and does a dynamic_pointer_cast to DWDrawerController before calling the same method on the child. Children that fail the cast are skipped. So a nested drawer hears about rotation, but the usual case does not: a plain centre controller with plain left and right drawers.

The cause is that UIViewController has no rotation hooks at all. It offers interfaceOrientation() and the orientation-support query, but nothing a subclass can override for rotation events. The cast was the only way the drawer could reach a method by that name. I want to fix that at the base class, not pile more special cases onto the drawer. I'll give UIViewController three virtual, empty rotation methods. They carry a note that the host stays portrait, so only a container forwarding the calls, or a test, ever sends them. The drawer marks its three as override and calls them on every child directly. Nested drawers still get the calls through virtual dispatch, so nothing they got before is lost. Leaf controllers can now react by overriding. Another option would be some per-drawer notification or delegate for rotation, but then every screen would need to know it lives in a drawer. That is the wrong direction.

The drawer's own work in these methods stays where it is and runs before the forwarding loop. In willRotate, when a gesture is cancelled it still resets the visual state for the open side, and willAnimate keeps its layout work. Only the loop bodies change. The order across siblings follows childViewControllers(), and I don't want a test to depend on it. Each child just needs all three calls in the right sequence. Default no-ops in the base class mean existing subclasses compile and behave as before.

For the rotation test, the test's Screen subclass overrides the three hooks and appends "will", "animate" and "did" to a vector. I build a fresh drawer with three Screens as centre, left and right, and call view() first, since the children are probably only installed once the view loads. Then I send the three calls and expect each screen's vector to equal exactly that sequence. With today's cast the vectors would stay empty.

I also want two more tests in this file. The first sets the swinging-door visual state block, opens the left drawer without animation, and moves the centre container's frame to x = 140. It then updates the visual state at 0.5 and compares against the "drawer-swinging-half" reference. It also counts pixels with red above 8 in the wedge above the turned drawer's top edge. That edge runs from about (0, 39) to (140, 0), and I scan x below 60 with a small margin, expecting zero. A sample at (60, 300) should read blue-dominant with blue above 40, so the drawer is really there.

The second test archives a DWDrawerBarButtonItem through NSKeyedArchiver and NSKeyedUnarchiver, so those headers come in. It uses an archivable owner type registered with NSCoder and the "toggle" action registered by name. Archived in one array with its owner, the restored item must point at the restored owner, keep the standard drawer image, and send its action to the new owner, not the old one. Archived alone, it must come back with no target and no action.